On the printer calibration page, a type set to "same as transfer" holds a copy of the transfer offsets. If a wrong value such as "abc" is typed into a transfer offset field, the copies take the wrong text too. The user then corrects the transfer field, but the copies keep the stale text, so closing the window still fails, or stale values are saved. The window should close once the transfer field is corrected. All taken-over types should be stored with the corrected value. Each failed attempt should show the error message only once, and the wrong text should stay in the field until the user fixes it.

Today `TMainForm::PageControl1Change` saves the printer page with `settings::SaveSettings` when the user leaves it, and `FormClose` saves the same way when the window closes. Both save whatever text the offset fields hold at that moment. The fields of a type whose "same as" box is checked (`CBgleichV`, `CBgleichA`, `CBgleichN` and so on) hold copies of the transfer values in `EKVU`. Those copies are probably made when the transfer fields are edited, or when the page is left. If the transfer text is wrong, the copies become "abc" as well. Correcting `EKVU` afterwards does not reach them, so the save still fails on a copy, and the user cannot close the window.

My fix is to bring the taken-over fields up to date from the transfer fields right before either save. I plan a `refreshTakenOverOffsets` on the printer page and call it at the start of the leave branch of `PageControl1Change` and at the start of `FormClose`. I could instead try to keep every copy in sync on each keystroke, or make the save read the transfer values for taken-over types. Refreshing at the two save points is smaller, though. It also keeps one rule in one place: what is stored for a taken-over type is always what the transfer field says at save time. A type whose box is unchecked, like `CBgleichL` in the new test, keeps its own text and is not touched.

This affects existing tests. `PageSwitchStoresTheCalibrationAndThePrinterPageShowsTheStore` sets `EKHA`, and `ClosingWithATextInAnOffsetFieldKeepsTheWindowOpen` puts "abc" into `EKVA`. With `CBgleichA` checked, the refresh would overwrite those fields from the transfer fields. The first test would store the wrong value, and the second would close successfully. Both tests need to uncheck `CBgleichA` first, so they test a type that keeps its own calibration, which is what they were meant to cover.

Message boxes are the tricky edge case. A real message box takes the focus away from the field and gives it back. That focus change must not trigger a second validation, so each attempt should report exactly once. The wrong text also has to stay in its field rather than being reset.

The new test routes the error sink through a real `QMessageBox` that accepts itself, and makes the window active. It types "abc" into `EKVU` and clicks `Button40`, which should give exactly one "'abc' ist kein gültiger Integerwert" message, with the text kept. Leaving the page should copy "abc" into `EKVV` and report it once. Closing should then fail with one message. After `EKVU` is corrected to 5 and `EKVL` is set to 9, close must succeed with no errors. The store should then hold 5 for `KVU`, `KVV`, `KVA` and `KVN`, and 9 for `KVL`.